When a settings document is read today, every image in it is decoded in full straight away. Each image is capped, but a document can hold many images that each fit the cap and still make reading it cost a lot of memory. Images should be kept as stored until they are shown. A document whose images together claim too many pixels should be refused as a whole. Images read and never changed should save back as they were.

Right now readImage base64-decodes the element and reads the header size through a QImageReader on a QBuffer. It checks that size against kMaxImageSide and kMaxImagePixels, then calls reader.read() and returns the decoded QImage. The cap works per image only. A document made of many small-on-disk PNGs, each just under the limit, gets fully decoded at load time. The cost is memory for pixels nobody may ever look at. I plan to keep the header check, return a lazy image (stored bytes plus the claimed size), and decode only on display. The deserializer then keeps a running pixel total, imagePixels_, which is reset at the start of each document. Once the total passes kMaxDocumentImagePixels it throws a CException, which deserializeWithXMLDocument already catches as damage. A per-image skip would be the other option, but a document over budget as a whole is better refused.

This choice ripples out. Code that checks for QMetaType::QImage has to accept the new type, and the serializer should write the stored bytes unchanged. A header with no readable size should be logged and read as nothing. Tests should cover many cheap black PNGs that pass the single-image cap but fail the document budget. They should also check that the counter resets between documents and that round trips compare decoded pixels.